The popup button loses track of its popups. When a click or hover reuses a popup that already exists, or there is nothing to spawn, the button still rewrites its remembered popup serial. Later clicks or hovers can then fail to find that popup, or spawn a duplicate. The serial should change only when a popup is actually spawned.

In the click handler of ActivatePopupButton, the first branch reactivates an existing popup with setActive(true). The `else if` on a non-empty clickPopupArchetypeToSpawn has no braces. Only the Spawn assignment belongs to it. The next statement, which sets clickPopupSerial from clickPopup, runs every time. The indentation shows it was meant to go with the spawn. As written, it also runs when a popup was reused or nothing was spawned, and writes whatever clickPopup happens to hold, or 0. The hover handler has the same shape with hoverPopup and hoverPopupSerial.

The fix is to wrap both statements in braces in each handler. Then the serial is written only right after a spawn, and the existing null check still gives 0 when Spawn fails. I am not changing how the existing popup is found. A test should check two things. First, a second click or hover reuses the first popup and keeps its serial. Second, with an empty archetype name the serial is left as it was.